A program that opens many channels to the application manager stops hearing from some of them. This happens, for example, with many data-proxy instances. Monitoring is built on the run-time's descriptor sets, which hold only a fixed number of descriptors, so channels registered beyond that bound are probably never watched. Their announcements then go unserved. Every registered channel should be watched on every call, however many there are. The rest should behave as it does now: the call never blocks, and it serves one ready channel per call.

Today appmgrServeMonitoringList builds three xce_fd_set sets under g_lock. Each registered Entry goes into the read, write and error set that its mask asks for. It then calls xceselect with a zero timeout and g_highest + 1, and walks the list with __WSAFDIsSet. It serves the first entry in list order found in any set, checking each entry in the read set, then the write set, then the error set. The sets are count-and-array structures with a fixed capacity; the header speaks of a 64-descriptor bound. Elsewhere the watch code explicitly skips descriptors once fd_count reaches XCE_FD_SETSIZE, so past that point entries are probably just not watched. A program with many channels therefore misses announcements on the later ones.

The run-time's select is already built on the host's poll internally. The cleanest fix is to expose a plain poll list with no bound and use it here. Enlarging the sets or rotating a window of descriptors across calls would still leave some channels waiting. The run-time gains xcepoll and xce_pollfd, with layout and flag values asserted equal to the host's. The watch code and the server's connection pass move to the same list, so this file is one of several callers. I build a vector of xce_pollfd, reserved to g_count, one entry per list element in list order. The mask maps to XCE_POLLIN, XCE_POLLOUT and XCE_POLLPRI. The timeout stays 0, which keeps the "never block the program" promise in the existing comment. g_highest becomes dead and goes away, along with its upkeep in appmgrMonitorAdd.

Mapping results back relies on the list being unchanged between polling and scanning. That holds because the unique_lock stays held throughout, so index i in the vector is the i-th Entry. I walk the list with a parallel counter. Poll reports conditions that select folded into readability: a hung-up or failed socket shows POLLHUP or POLLERR whether or not they were asked for. I treat those as readable for a read-masked entry, or writable for a write-masked one, so the callback sees the end of stream. POLLPRI on an error-masked entry gives kEventError. POLLNVAL, a descriptor closed without being removed, should also surface as an error whatever the mask, rather than being silently ignored. The priority order stays readable, then writable, then error, and only the first ready entry is served, as before.

The return values keep their meaning: 0 when nothing is ready or nothing is registered, and -1 when the poll fails. I need <vector> here. Error events take xceerrno(), which after a successful poll may say little; that deserves a look later but is unchanged in spirit.

A test should register more than 64 channels and make only the last one readable. It should then check that one call serves that channel with kEventReadable. Other tests should check that a peer closing its end yields a readable event, and that a descriptor closed behind the monitor's back yields kEventError. An idle list should still return 0 immediately.